During an edge-contraction pass (first-in-first-out order), the "is this edge already waiting in a queue" state is kept in a side table. That table covers only the generated edge pool and is sized once at the start of the pass. Edges from the original pool, and probably edges created later in the pass, are not tracked reliably. Every edge should report its own queued state, and that state should be correct across repeated or interrupted passes.

Right now ContractEdgesFirstInFirstOutOrder sizes m_EdgesRMQueued to m_EdgesRM's current edge count and zeroes it. It then walks both m_OriginalEdges and m_EdgesRM and queues every enabled edge. MarkEdgeRMQueued records membership by the edge's number in m_EdgesRM. That index has no meaning for original edges. It probably also falls outside the vector for edges that m_EdgesRM gains after the assign. I could widen the vector and add a second one for the original pool, but the state belongs to the edge. So I am adding an m_bQueued flag to CGeoEdge with IsQueued and SetQueued, defaulted to false in its initialiser, and removing the vector and MarkEdgeRMQueued.

A flag on the edge outlives the pass. That matters because the pass can return early when WaitForThreadPlayingEvent fails, leaving edges marked. The start of the pass clears the flag for every edge in both pools, before the disabled check, so stale marks on disabled edges are cleared too. QueueEdge and the dequeue side still need to be moved over to the flag; I'll check every caller of MarkEdgeRMQueued. Tests should pin that each edge, original or generated, is queued at most once. They should also cover edges created mid-pass, and a second pass after an interrupted one.